Buy now and checkout in the course mall lead nowhere today: the user only gets a notice that orders are coming soon. Choosing to buy one course, or checking out several, should open the order form for those courses so the purchase can actually go ahead.

MainFrame already has a public `openOrderForm` hook, and `orderCourses` uses it. The header comment says that while the hook is empty, the user is told orders are not open yet. Nothing in the MainFrame constructor fills the hook, so buy now only ends in the "订单功能即将开放" notice. The orders screens now exist, so the fix is to fill the hook in the constructor. It should push an `OrderFormScreen` built from the given courses onto `navigationStack()`. If there is no stack, it should do nothing.

I'm keeping the hook as a replaceable `std::function` rather than hard-wiring a push inside `orderCourses`. Tests already swap it out to capture the ordered courses, and the header comment should say so. The course-details test needs updating: buy now should now leave an `OrderFormScreen` on top with a single course "10001", and the test should pop it before it replaces the hook. The screenshot tour can drive `orderCourses` with two courses.